The read status that means "nothing ended the read" is called `sample`. That fits a single read, but for a batch read it means "the batch filled". In the converter's loop it just means "keep going", so the code reads oddly.

Each tool's entry function also has a different name. In the converter it is `convert`, next to an unrelated `run`; in the dump tool it is `run`. I want one neutral status name and one consistent entry-function name across the tools, so the code says what it means.

In the converter, `status` starts as `ReadStatus::sample` only so that the loop runs at least once. The loop goes on while `status` equals `sample`, and `next_samples` sets it to `sample` when the batch is full. When `append` fails, the code resets `status` to `sample` and breaks. That way the final return, which gives `exit_bad_line` only for `bad_line`, does not report whatever ended that batch. None of these uses is about having read a sample; each means "neither end of input nor a fault". So I rename the enumerator to `ok` and document that meaning on the enum and on `next_samples`. I rename rather than add an alias, because two names for one state would bring the confusion back. I also make the comment at the `append` failure say outright that the batch's ending status is dropped. The behaviour stays identical, including exit 0 when a write fails after a batch that ended on a bad line.

For the entry points, I name the function passed to `QUORVEL_ENTRY_POINT` `program_main` in both tools. This frees the converter from having `convert` beside `run`. The macro takes the function by name, so nothing else should depend on the old names, though that is worth a check. Every other use of `ReadStatus::sample` still needs updating: the reader's implementation, probably the dump tool, and any tests. Tests should keep pinning the exit codes: bad line, end of input, and a write failure mid-batch.